The search command's test sits among the control tests, apart from the other command-line tests. It should live with them so each command is tested in one place. Camera setup there is repeated per test and leaks a running camera when an assertion fails early.

Today the CliControl suite holds the search test. It starts two simulated cameras through `light()` and a `CamPtr` owner, runs search over the 127.0.153.0 subnet for two seconds with standard error dropped, and expects exit status 0 and the exact "Clients List" output listing both addresses once. Every other command has its test in the Cli suite, so I am moving this one there as Cli.SearchListsEachCameraOnce and leaving a one-line pointer in its old spot.

In the Cli suite, each camera test fills in CamsimOptions by hand and calls `camsim_stop` itself. That leaks the camera if an ASSERT returns early. I am adding one `start_camera(address, fps)` helper that returns a `unique_ptr` owner, so search and the existing tests share it. Where a stats read or a later step needs the camera gone, I call `reset()`. The moved test should probably keep pinning that each camera appears exactly once, in order.